Pressing Escape in an entry field on a page does nothing useful. The typed text stays in the field, and it is still written once the focus leaves. Escape should throw the typed text away, show the page's value again, clear any refusal mark, and write nothing. It must not leave the page or close the sheet.

Today `connectField` sends every keystroke to the handler as unconfirmed and calls it with confirmed set to true on `editingFinished`. That signal also fires when the focus leaves, so a typed value always ends up being written. Escape has no handling of its own. While a field has the focus, `showControls` leaves it alone, so nothing keeps the value to fall back to. I will record the page's value as a property on each field while it is not focused. An event filter that `field()` installs will catch Escape, restore that value and swallow the key, so the sheet or dialog never sees it. Escape also sets a "given up" flag that makes `editingFinished` confirm nothing, and the next `textEdited` clears the flag. I am not using Qt's undo because it would not know the page's current value.

Edge case: if no page value has been recorded yet, the filter falls back to the field's own text. The header needs the new property name, an `eventFilter` override and a comment on `field`. A test should type into the limit and current fields, press Escape, and move the focus away. It should then check that the old text is back, the refused mark is cleared, no setter was called and no message was shown.